Some keys that the pages look up are missing from the language packs. Those pages show the English fallback in every language. The Russian pack also lacks "No device found!" and "hddformat_15". The English pack should carry these keys with their proper text, such as the full password rule and "Quelmo". Every translated pack should answer them so the UI is translated consistently.

Today the English lookups for "camsearch_09" and "quelmo" return the same strings as their fallbacks, so nothing checks that the pack supplies its own text. Once the pack holds these keys, the expectations should change. "camsearch_09" should return the longer rule that lists the forbidden characters, and "quelmo" should return the capitalised "Quelmo". I also want a case with "no such key" to confirm that a missing key still returns the fallback unchanged. Otherwise the test might pass only because everything echoes its fallback.

For the built-in translations, pack 2 now answers "No device found!" and "hddformat_15". Those rows flip from false to true. The pack-file tests elsewhere drop Russian's special missing keys and its extra "Cameras", since every pack now carries a shared set of added keys. I am keeping pack 4's "Summary_04" as false, because TChinese still lacks it. I should check that pack 2 really is the Russian pack, and that the English values in the ini match the new expected strings exactly, including the punctuation and spacing in "(&),(space)".